On X11, reading the cursor position every tick costs more than it should. The query goes over Qt's shared X connection, so Qt's reader thread receives each reply and then has to wake the thread that asked. That is two thread wake-ups per tick where one would do, which matters for a poller that runs constantly. The position should be read so that only the asking thread wakes. If that cannot be arranged, reading must keep working exactly as it does today.

Right now `read` asks `X11::queryPointer` about either the given window's `winId()` or `m_root`, and that helper goes through Qt's connection. Because Qt runs its own thread to drain that socket, every reply lands there first and the poller only hears about it after a second wake-up. Calling the query less often is not an option, because the whole job is polling. The fix is to ask over a connection we hold ourselves, so `xcb_query_pointer_reply` blocks on our socket and returns straight into the calling thread.

I want to open that private connection lazily, the first time `read` needs it, and only try once, tracked with a flag. If `xcb_connect` reports an error, I disconnect and remember that there is no private connection. From then on the code falls back to `X11::queryPointer` on Qt's connection, so behaviour stays as it is now. The same fallback applies when the private query returns no reply. One case for that is a freshly created window the server does not know yet; in general an error reply means we hand the question back to Qt's connection. I also have to collect the error pointer and free it, presumably through the `X11::Reply` wrapper, and convert the reply into the same `X11::Pointer` shape: root coordinates, window coordinates and the `same_screen` flag. The destructor must close the private connection if one was opened. The existing warp watch keeps its own separate connection; it serves a different purpose, so I leave it alone.

A test should pin down a few things. `read` should return the same root and window positions as before, with and without a window. Forcing the connect to fail should still give correct readings through the fallback. Asking about a window the private connection rejects should also fall back and still produce a reading.